The crash tests for adding to and undoing from a game print a failed recovery by asking the recovery result for its own message. Result types are meant to carry only data, such as a status and a reason kind, and leave the wording to one shared place. These tests should keep printing a readable failure message through that shared wording.

In addKilledAtEveryStep and undoKilledAtEveryStep, after recoverUnfinishedChange, the test checks that the status is neither Failed nor Refused. It passes recovery.message() to QVERIFY2 so that a failing run says why. The messages are moving out of the result types and into a Sentences module: recovery, add and undo results will carry a reason kind, and the text will be built from it, naming the game folder where that is needed. Once the message method is gone, these calls no longer compile, so each one becomes Sentences::recoveryResult(recovery, {}), and sentences.h is included.

I pass an empty game folder because here the text is only a diagnostic for a failing assertion, and no test reads the path in it. The hostile-change tests are the ones that check wording, and they do pass place.game. The two checks themselves, the status check and the outcome check, stay as they are. The only thing that changes is the failure text, so this test gains no new assertion. What it pins down is still that every kill step recovers to either the before state or the after state.